Fonts in the layout files can be read but never written back. The code that turns a stored font object (Name, Height, Style array) into a font spec is private to the widget-building code, so anything else that loads or saves fonts cannot reuse it. This matters most for the grid column collection, which has to store column and footer fonts. Reading and writing the stored font form should live alongside the font resolution code. A font should survive a write and a read unchanged, with the same defaults as today: 宋体 at -15. This is also a chance to drop the T prefix from the type names and to use the current string-literal suffix.

Right now the font module only resolves fonts. ResolveFontFamily maps 宋体/SimSun onto whatever CJK family is installed, and ResolveFont builds a QFont from a TFontSpec. Parsing sits in the widget builder as a file-local function named FontSpec(const QJsonObject&). It reads Name, defaulting to 宋体, then Height, defaulting to -15, and ORs Bold, Italic and Underline from the strings in a Style array. There is no writer anywhere, so the new grid column code, which needs to store its Font and Footer.Font, has no shared way to do it.

I'm moving the reader into the font module as ReadFontSpec, with the same defaults and the same parsing. For the name default I use the module's kSimSun constant rather than repeating the literal. I'm adding WriteFontSpec as its inverse. It always writes Name and Height. It writes Style only when at least one flag is set, in the order bold, italic, underline, so a plain font produces no empty array. I considered leaving the reader in the widget builder and adding a writer next to it, but that would put two halves of one format in a file about widgets. Both halves belong next to the struct they fill. The header comment documents the stored form and its defaults. I'm also giving the struct a defaulted operator== so tests and callers can compare specs directly.

The name change from TFontSpec to FontSpec clashes with the old local helper called FontSpec in the widget builder. That helper has to go anyway, and its call site becomes ResolveFont(ReadFontSpec(font)). The same pass renames TLabel to AutoSizeLabel, TAnchor to Anchor and TComboBox to ComboBox. It also swaps the _qs suffix for _s, which needs `using namespace Qt::StringLiterals` in each file. Any other users of the old names still need checking so the build stays clean. The writer uses QJsonArray, so the source needs that include, and the header needs QJsonObject.

There are some edge cases. An unknown style string is ignored. A non-array Style reads as empty. A Height of 0 is written as-is; ResolveFont still clamps the pixel size to at least 1. Tests should cover a round trip for each flag combination, using operator==. They should check that an empty object reads as 宋体, -15, no styles, and that a plain font writes no Style key. A positive height should also survive the round trip.